The step-chart document has grown into one wide class. It has separate setters for title, artist and gap, a dozen score-management calls on the document itself, and host access through its own accessor. Every importer and test has to call several of these in the right order to replace a song. The document's surface should be grouped so that song description, scores and services each have one clear home. The .sm importer should keep importing exactly as before: same charts, same single fallback score, same order of view updates and audio attachment.

Today the .sm importer's Apply clears the history and then calls DeleteAllScores. It sets title, artist and gap through three separate setters, with SetTempoMap in between. It creates charts with FindOrCreateScore, sets the current score with SetCurrentScore and finishes with UpdateAllScores. The constructor takes the wait cursor from document.host(). The document is being reshaped. Title, artist and gap become one description value set at once. Score operations move onto the collection returned by scores(), namely FindOrCreate, SetCurrent, DeleteAll and UpdateAll. The host now lives in services().host as a pointer. The old names on the document are going away, so this file has to follow.

I keep the order of Apply as it is. History is cleared before the scores go, because commands refer to them. The description and tempo map are set before any chart is appended. Charts with no notes are still skipped. If nothing remains, a SINGLE/BASIC score is created so the document always keeps one. Views are told about the first score before SetAudio runs, and the modified flag and UpdateAll come last. Setting the description in one call instead of three setters means the gap now arrives with the title and artist, before SetTempoMap rather than after it. That should be harmless, but whether any view hint depended on that order still needs a look. The services host is dereferenced without a check, which I take to rely on the constructor putting in the default host when none is given.

The DWI importer and the document tests change alongside this in the same way. A test should pin down that an .sm file with only empty charts ends with exactly one SINGLE/BASIC score set as current. It should also check that title, artist and gap come through intact.